Sending a project to its panels ties up the project dialog until the whole pass ends. The window now stays responsive while the pass talks to the panels, but that opens a gap: the user can close the project dialog while a send is still waiting on a panel that does not answer. When that happens, the pass should stop and the dialog should go away promptly. There should be no hang until a long connection time-out runs out, and no questions or messages should appear afterwards. The existing send tests must also keep working now that Send returns at once.

Right now clicking Send in ProjectDlg goes through to the end of the pass before control comes back. The existing tests depend on that. sendsToTestServer checks the two prompt records straight after f.click(ProjectDlg::Send), and silentPanelLeavesTheWindowFree stops its tick timer and closes the listener right after the click. The job layer underneath is changing. Jobs deliver their result through finished() carrying a Result, no longer ask questions or open files through the owner's prompt and shell, and stop and return when the owner lets go of them. ProgressDlg gets open() in place of run(), and open() returns at once. So the project dialog's send can no longer be a blocking call. The dialog has to start the pass, keep the job, and react when the result arrives.

Once the dialog outlives nothing and the click returns immediately, a new path opens up: the dialog is destroyed mid-send. The dialog owns the job, so its destruction drops the job. That drop should stop the pass and return, as the job's own destroyed-while-running behaviour promises. Nothing from the pass should reach the prompt afterwards, not the "repeat?" question and not a summary message. I'd rather tie this to the dialog's lifetime than add a separate cancel step, because closing the window is exactly what the user does. Anything that follows up on the result (the repeat question after a failure) needs to run only from the finished handler. That way a destroyed dialog asks nothing.

To make the existing tests wait for the end of the pass, the dialog needs a way to report that a send is still in progress. I'll expose sending() and have both tests wait with QTest::qWaitFor until it turns false, with a 60000 ms bound. The silent-panel test still measures tick gaps across that wait.

The new test, closedDuringSendStopsThePass, should pin down the hard case. It uses a loopback listener that never speaks, with connectTimeoutMs and idleTimeoutMs at 600000 so no time-out can end the pass inside the test's wait. The prompt is scripted to answer the send's question with Yes. After the click, sending() must be true. The test then waits until a visible top-level window's line-1 label (object name "30002") starts with "Připojuji", so the pass is known to be stuck connecting. Then it resets the dialog and closes the listener. Reset returning at all shows the stop works. The prompt must hold exactly one record, the original question. Whether the connect wait can really be interrupted still needs a look in the SFTP side. If it cannot, the destructor would block.